The task panel (the separate Aufgabe window) opens just to the right of the main window. On a screen too narrow for that, it ends up partly or wholly off-screen and out of reach. It should always land within the screen's available area, at the edge if there is no room beside the main window.

Today, toggling BAufgabe moves the window to the main window's frameGeometry().right() + 4 at the same top, then shows it. Nothing checks the screen, so a wide main window pushes the panel past the right edge. The test only asserts that the panel doesn't intersect the main window, which stays true even when the panel is unreachable. My fix is to keep the beside-placement, show the window, and then clamp its frame rectangle into the screen's availableGeometry. I clamp right and bottom first, then left and top, so left and top win if the panel is larger than the screen. I measure after show() because the frame exists only then, and clamping the bare client rect would let the title bar slip off.

The test has to change with it. Non-intersection no longer holds when the panel is pushed back over the main window, so the test should instead require that the screen's availableGeometry contains the panel's frameGeometry. That keeps the real requirement, that the panel is never out of reach, and it holds whether the panel ends up beside the main window or at the edge. The test needs QScreen included. The size and Button2 geometry checks still apply, since the main window's own controls don't move.